The login test and the send, query, cancel and resend jobs look up the gateway and store its address in shared state. Each run then reads port, account and password from the settings on its own. Each run should use one consistent gateway (address, port, account and password) taken when it starts.

Today resolveGateway in the command-line front end passes only the configured gateway IP to ResolveGateway. RunLoginTest then builds its client from GatewayHost, which is probably a global that the lookup fills, plus Config.gwPort, Config.gwAccount and Config.gwPasswd read at connect time. So what a run talks to comes from shared state split across two moments. A later lookup or a settings change could mix with it. The dialogs and the main window's jobs follow the same pattern.

I'll make ResolveGateway take the whole Config and fill a caller-owned GatewayTarget. Each caller keeps it and hands it on explicitly: to RunLoginTest, StartRowJobFromLog, StartResend, StartRowJob, StartWorker and StartSendRun. The client then receives it through SetTarget instead of four setters. I prefer this to refreshing the global at each use, because the target stays tied to the run that resolved it.

Callers still refuse when the lookup fails. Here an interrupted lookup stays silent and only reports that nothing was started. Every other caller of the old signatures still needs a look. A test should check that a run keeps its target even if Config changes after the lookup.